The main window's note list now keeps frames only for the notes in sight and hands frames from one note to another as the user scrolls. A screen reader user has to be able to trust the note list: its items should be exactly the notes currently shown, named by caption, from the top down, with no stale, hidden or out-of-order entries after scrolling. Nothing checks this for a long list. A regression test is wanted that covers scrolling forwards, backwards and to the end.

Until now every note had its own frame. PanelNote was as tall as the whole list and was simply moved to minus the scroll position, so the accessible list could list its frames and match the notes. Now CreateView takes frames from m_pool when it can. ReleaseView hides a frame, calls Recycle on it and puts it back in the pool, and scrolling calls ShowSight instead of moving the panel. As a result, the order of PanelNote's child widgets probably no longer follows the list order: a recycled frame keeps its place among its siblings even when it now shows a note higher up. Hidden pooled frames also still sit under the same parent. If the accessible list reads children naively, the reader would hear notes in the wrong order, or notes that are not shown at all. The accessible side probably needs a look so that it orders items by list index and skips hidden frames.

To test this, I fill the note manager with 200 notes, with autosave off and zero-padded captions so the names are easy to compare. I take exactly one accessible List under the main window and read its ListItem names. The expected names come from walking the frames by index with FrameAt, keeping only the visible ones.

At the top, the items must not be empty, must number fewer than 40 (which shows the list is windowed and does not hold all 200 notes), must start with "Note 000", and must equal the expected names. I then call ScrollToIndex with 150, then 40, then 199. This order forces frames to be recycled both downwards and back upwards. After each jump the items must match the expected names again, and at the end "Note 199" must be among them.